In the 2D scale calibration dialog, a bad interval or frame rate is still accepted. That includes text that is not a number, zero, and values too big for the 16 bits the measurement header uses. The bad value goes silently into the configuration and the header. "确定" should refuse such input with a clear message and leave the window open. Typed distances should also no longer be reformatted or quietly turned into zero.

Right now Accept returns nothing, and the dialog closes as soon as it calls Accept. The controls are read leniently. The interval and frame rate pass through ParseInt, and the distances through ParseDouble with three-decimal display. So "abc" becomes 0, and a huge number is probably truncated when it goes into the 16-bit header field. I'm changing Accept to return bool. It fails after showing a message when the interval or frame rate is not a whole number from 1 to 32767. The dialog's accept returns early on false so the window stays open. I'm adding a ReadRates helper that validates both values. WriteKeys then takes the validated interval and frames as parameters and no longer re-reads fields. That way the file and the header both get the same checked values. The edits become strings, and the dialog only rewrites an edit when the logic hands back different text, so what the user typed stays. The scale calculation becomes SetScale(warn). During a drag, a refused distance should warn only once, which dragWarned_ tracks. An explicit compute can always warn.

I'm making the parsing strict with from_chars over the trimmed text, rejecting trailing garbage and non-finite reals. Edge cases to handle: leading "+", surrounding blanks, "+-1", 0, 32767 against 32768, and empty text. LoadSettings gets a message naming the first missing or bad key of the nine. Tests should cover the refusal on each bound, that nothing is written on refusal, and the exact message texts.